Progressive JPEG files fail to decode. The parser recognises a progressive frame, but the decoder then returns a "not implemented" error saying progressive decoding is not available in this build. Progressive JPEGs are common on the web, so users cannot open many ordinary images. These files should decode into the same image output that baseline JPEGs produce.

Today decode_jpeg parses the whole input with parse_jpeg and checks the cancellation token once. If info->progressive is set, it returns CodecError::not_implemented. Otherwise it hands the parsed info, the bytes and the token to implementation::reconstruct_image and returns the image together with info->eoi_offset. The parser already records the scans with their spectral ranges, so the missing piece is the reconstruction itself. I am adding a progressive module that decodes every scan into coefficient stores and then dequantises, runs the inverse DCT and assembles the output. At this call site the change is small: I drop the early refusal and pick progressive_reconstruct or reconstruct_image based on info->progressive. Both take the same arguments and return the same expected type, so error propagation and the EOI offset stay as they are.

The progressive path reuses implementation::layout_supported, so it accepts only the component layouts the baseline path accepts, and it has to honour the token. Each scan costs a pass over the image, so the parser needs a cap. kMaxScans (1000) is checked at SOS, and exceeding it gives a malformed "too many scans" error. I also update the stale comment here. Tests should check that a progressive file decodes to the same pixels as its baseline equivalent, that a DC-only file is handled, and that the scan limit rejects a file with too many scans.